When signals are moved between the source list and a target list, in either direction and whether one or all, the entries that arrive end up highlighted in the receiving list. I want the receiving list simply refreshed, with nothing preselected, so a follow-up click doesn't act on rows the user never picked.

Right now MoveClick and MoveBackClick take the vector returned by lists_.Move, MoveAll, MoveBack or MoveBackAll and pass it to Refill on the receiving side. That second argument probably marks those rows as selected. The result is that freshly moved items stay highlighted, and UpdateButtons then likely enables the move-back controls for them. The fix is to call the list operation for its side effect only and refill both lists plainly, the same way the emptied side is already refilled. I could keep the selection and just clear it afterwards, but dropping the argument is simpler.

Once nothing reads the returned indices, the list model's methods may not need to return them at all. Other callers and the Refill overload that takes indices still need a look before either is changed. A test should move a selection and then a move-all in both directions, then check that the receiving list has no selected rows and that the button states follow from that.